A batch conversion blocks the main window. The user cannot close the window, and the session cannot end cleanly, until every selected file is done. Closing during a batch should stop the batch after the file being converted, then save and close as the user asked.

Right now Process runs the whole batch in place. A batchRunning_ flag is set and the frames are disabled, so nothing can reach closeEvent until the batch is over. closeEvent classifies the close, calls SaveOnClose and accepts. The batch is moving to a worker runner that reports back through signals, so the event loop stays live and a close can now arrive mid-batch. If it is accepted, the window tears down under a running batch and saves before that batch's results are in.

So closeEvent should work out the reason first. If BatchRunning(), it keeps the first reason in closeAfterBatch_, asks runner_ to cancel, and ignores the event. The batch's finish handler then has to do the save and close, which FinishBatch will probably pick up. I only keep the first reason because a later, different close must not overwrite it. If no batch is running, it saves and accepts as before. A test should close the window mid-batch and check that the output of the file in progress is complete, that the window closes once the batch finishes, and that the save happens exactly once.